The calibration report dialog lets the user pick the fit kind and whether to force the line through the origin. It gives no way to weight the points. Points brought in from the caller often carry a standard deviation, and those measurements are not equally reliable. An ordinary least-squares line lets noisy points pull the fit as hard as precise ones. The dialog should offer a weighting choice of none or 1/SD², and picking it should refit the line. When no point keeps an SD, the choice should be unavailable. It should always be possible to go back to unweighted.

Today the dialog refits a copy of the working record whenever the fit combo (308) changes or Force origin (309) is clicked. Refit builds the trial from working_, setting fitKind_ and forceOrigin_ from the controls. CanClose builds the same trial again by hand. Nothing in the dialog touches the record's weights_ field. So a record that has standard deviations in its provenance is always fitted unweighted from the dialog, even though the record itself can say it is weighted by PointWeights::InverseVariance.

I'll add a combo at id 317 with the entries none and 1/SD². Once two places build the trial with three fields (fit kind, force origin and the weights), keeping the copies in sync gets fragile. So I'll pull the trial construction into a Trial() helper that maps index 1 to InverseVariance and anything else to None. Refit and CanClose both use it. That way OK checks the same weighted fit the user sees. The combo's activated signal calls Refit(false), as Force origin does. Changing weights doesn't alter the point count, so the too-few-points check only needs to run for fit-kind changes. RefreshReport sets the combo's index from working_.weights_. It enables the combo when the record is already weighted or when PointStandardDeviations(working_) is non-empty. The "already weighted" case matters: a record saved weighted whose SDs have since gone should not trap the user with the control disabled. The actual weighted fitting belongs in FitCalibration. I should check that it honours weights_ and the per-point SDs, and what it does with a zero SD.

The test should pin down several things. The combo is disabled for typed points without provenance. For points whose provenance carries SDs, it is enabled and item 1 reads "1/SD²". Choosing it produces no message and sets weights_ to 1. The coefficients should match a weighted least-squares line computed independently in long double, within a tight relative tolerance on the slope and an absolute one on the intercept. I'll pick SDs varied enough that the weighted slope visibly differs from the unweighted one, so the test cannot pass by accident. Switching back to none must restore weights_ 0 and the caller's unweighted slope.